The video settings end-to-end test only checks that a full screen entered through the options' FullScreen box is not at 75 Hz. It never says which rate the display actually takes. The fixture lists the desktop's size at 60 and 75 Hz, so the test should require 60 Hz, the first rate listed at that size. The fixture's comment should also say what a full screen runs at by default, and which case is left to the platform tests.

The fixture window, RampKeepingTwoRateWindow, lists the desktop's size at 60 and 75 Hz next to the offscreen driver's modes. The offscreen driver names no rate itself, but it sets the rate a full screen asks for as its display's own. In the settings-box test, once the FullScreen box is clicked and the options are closed, the check on the rate "before" is only EXPECT_NE(DisplayRate(), 75). That passes for any rate other than 75, including a desktop fallback or a zero. It shows that 75 has not yet been chosen, but not that a listed mode was taken. Since 1024x768 at 60 Hz is the first listed mode at the desktop's size, I'll tighten the check to equal 60 and say why in the failure message.

I'm not adding a separate fixture for the case where a display lists no mode of its size and the desktop's own fallback applies. That belongs in the platform tests, and I'll say so in the class comment, along with the fact that every full screen here runs at a listed mode, 60 Hz unless a rate is chosen. The later step that picks 75 keeps its own checks.